Drawing the models walks every live model even when none of them can draw anything, because none has a render list and none has a state. Scenes with many such models pay for a traversal that draws nothing. Drawing should skip that walk and still draw as soon as any model can.

Today the collection in this header tracks only LiveCount, the number of models in the category lists. Nothing records whether any of those models can produce draw calls. A model may draw if its OnRender is non-empty, or if it has a CurrentState, since a state's OnRender draws too. I want a second counter, DrawingCount, kept next to LiveCount. AddModel bumps it when a model goes live and qualifies. The new NoteDrawing lets callers count a model that gains a state later. A per-model CountedDrawing flag stops double counting. The count drops when the model is flushed after removal or detached.

I am counting rather than scanning because a scan is exactly the cost I want to avoid. The counter only ever grows while a model stays live, for example if its state is cleared. That errs toward walking, which is harmless. The drawing code that reads DrawingCount, and the state-change path that calls NoteDrawing, still need a look to confirm they use it. A test should pin down three things. Templates with empty OnRender leave the count at zero. Giving one model a state makes the count nonzero, so it draws. Removing that model brings the count back to zero.